The design-to-attribute conversion and the cloud save path take a design document type, so the cloud code has to depend on the design-files layer. They should accept a plain JSON value instead, so any caller holding JSON can convert or save a design without that dependency.

Today JsonToAttributeValue and CloudSaveDesign take a const DesignDocument&, and BuildDesignItem does the same. Their headers include designfiles/design_document.h only for that parameter type. The bodies already treat the argument as JSON. They call Member(document, "diag"), IsSection(document), document.find("wellname") with is_string(), and CompactJsonText(document, ...). So DesignDocument is probably just an nlohmann::json under another name, or close to one. In that case the include only couples the cloud module to designfiles. I could forward-declare DesignDocument, but that keeps the coupling in name. Taking const nlohmann::json& states what the code really uses, and both headers can include nlohmann/json.hpp directly. The JsonToAttributeValue header already includes it.

The bodies stay the same. Callers that pass a DesignDocument need a look: if it is an alias they still compile, and if it is a wrapper they need to pass its JSON. Any file that got DesignDocument through these headers now has to include design_document.h itself. A test should pin down a few behaviours against a plain json literal. Conversion of a valid document should succeed. It should fail when a section is neither an object nor null. BuildDesignItem should reject a missing or non-string "wellname".